Searching patients by name gets sluggish when there are many hits. The hits are sorted in the application rather than by the database, and with ten thousand hits the name comparison runs over a hundred thousand times. Each comparison decodes both names from the very start, one code point at a time. Building the tree nodes afterwards also copies more than it needs to. I want the search to be noticeably cheaper. The resulting order must stay exactly the database column's order, including blanks, case, accents and characters beyond the 16-bit range.

Today nameOrder walks both strings from index 0 with the `next` lambda. That lambda joins surrogate pairs, reads a lone half as the replacement character, and pads the shorter name with blanks. So every comparison pays for decoding the whole shared prefix. Most names sort apart at a plain BMP character, so that work is wasted. I can find the first differing UTF-16 unit with std::mismatch over the raw char16_t data. If both units there are below 0xD800, UTF-16 unit order equals code point order and I can answer at once. I can't widen the fast path to every non-surrogate unit: a unit at 0xE000 or above compares higher than a surrogate yet sorts below the astral code point that surrogate encodes.

When the mismatch lands on a surrogate or on a name's end, I keep the existing code-point loop but start it at the mismatch index. Both names agree before that index, so one start index serves both. If the unit just before the mismatch is a high surrogate, I step back one unit so `next` reads a whole pair. An earlier lone high surrogate is harmless because `next` consumes it alone. The name-ended case must stay in the slow loop because of the blank padding. For example, "a" against "a\t" has to put the tab below the implied space. The test should add names that share a prefix and then differ inside a surrogate pair, against a private-use character, with a trailing blank, and with a control character after an astral one, all checked against the database's ORDER BY.

While I'm here, PatientNodeText can return the name itself when there is no external id, so the text is shared rather than concatenated. The node data can be moved into TTreeNode, which then takes NodeData by value. EditFindKeyUp can fetch groups and patients first and reserve the node list.